The write-ahead log writer, its reader and its damaged-tail salvage go straight to POSIX calls on a path. Because of this, log I/O can't be redirected or fault-injected in tests. The log's file access should go through the storage environment abstraction, like the rest of storage, with behaviour unchanged.

Today `Wal` holds a path but no `Env`. It calls `read_wal(path_)`, the free `truncate_file`, and `qorel::keep_damaged_tail(path_, ...)`, and it builds a `BufferedFileWriter` from the path alone. The reader opens a descriptor with `open_read_only`, reads its size with `fstat`, and loops `::read` on EINTR. Salvage uses `O_EXCL` opens, `pread_full`/`write_full`, `fsync` and `unlink`. None of this goes through `Env`, so a fake environment never sees log traffic.

My plan is to have `Wal` take an `Env&` in its constructor alongside the path and keep it as a reference that must outlive the writer. It is a required dependency, not an optional one, so I won't give it a default. I then thread the env through `read_wal`, `keep_damaged_tail`, the writer and both truncation calls. `FileSource` needs its own offset because `read_at` is positional.

Two edge cases need care. Salvage's numbered side-file loop now relies on `open_writable` with `CreateNew` returning null on an existing file. The cleanup that removes the side file must not mask the original error. Every caller that constructs a `Wal` probably needs updating.

Tests should pin down three things: a missing log yields no records, an empty log yields none, and a torn tail is copied to `.damaged-N`, skipping existing names.